The two public detectors, edgemap_detect and edgemap_detect_mask, take their arguments in different orders. width, height, bytes_per_pixel and threads all convert into one another, so a call written in the other function's order compiles without a warning. The order is fixed by the ABI and cannot change. The goal is to make the mismatch plain to callers, and to get the swappable-parameter lint passing on these existing functions while keeping it active for any functions added later.

Today the internal detect helper takes src, src_stride, bytes_per_pixel, dst, dst_stride, width, height, then threshold, threads and an output kind. That is edgemap_detect_mask's order. edgemap_detect puts bytes_per_pixel after height instead. clang-tidy's bugprone-easily-swappable-parameters rightly flags all three functions, since adjacent integer and stride parameters can be mixed up silently. Reordering either public function would break the ABI. Turning the check off project-wide would hide the same mistake in whatever is added next. So I am scoping the suppression with NOLINTBEGIN/NOLINTEND around detect and around the pair of public wrappers only. Each region gets a comment saying why it is there, and the wrappers' region also says that the check still applies to later functions. edgemap_strerror and edgemap_convert_file stay outside the regions.

The real protection for users belongs in the header. In each function's doc comment I am writing out both signatures side by side, and in edgemap_detect's I am stating that a call in the other order still compiles. The mask variant's note also names the specific difference: bytes_per_pixel follows src_stride there and follows the height in edgemap_detect. None of this changes behaviour, so there is nothing new for a test to pin down. Clang-tidy should come back clean on this file. It is probably worth checking that the NOLINT markers pair up correctly so that no other function falls inside a region by accident.